The quota summary needs two improvements.

First, there is no way to set a minimum song length from the command line, the way --threshold, --interval and --basis can already be set. I want a --min-song-seconds option that works alongside those, overrides the settings file, and is rejected with a clear message when neither --summary nor --summary-only is given.

Second, the warning about songs without a listed language names every such song on the day. On a busy day the line becomes unreadable. It should give the count by language and then list only the first few songs.

Today ReadSummaryOptions checks for --threshold, --interval and --basis given without --summary or --summary-only and refuses them with a single message. It then parses each text it finds into SummaryOptions. SummaryRule builds the QuotaRule in an awkward way. It calls MakeQuotaRule, passing an empty string for any key that an option overrides, so that a bad value in the file does not stop a run that supplies the value anew. Afterwards it patches the overridden fields back in by hand. Adding a minimum song length here would mean a fourth blanked argument and a fourth patch.

I would rather not grow that pattern. The same "option wins over file, and a bad file value is ignored when overridden" rule belongs wherever the quota rule is read. So SummaryOptions gains an overrides() accessor that bundles the threshold, intervals, basis and new minSongSeconds. SummaryRule then becomes a single call to ReadQuotaRule(settings, options.overrides()). I still need to check that ReadQuotaRule keeps the two behaviours the old code had. One is putting the whole day first in the interval list. The other is not reading a file key that an override replaces. I will also check that the settings key for the minimum song length is handled the same way.

For the option itself, SummaryOptionTexts gets a minSongSeconds text, and SummaryOptions gets an optional minSongSeconds. Like the others, the text goes through ParseOption with its own parser, ParseMinSongSeconds, so errors are reported with the option name attached. The guard at the top has to count the new text as well, and its message should name --min-song-seconds along with the other three options. The threshold parser is now ParsePercentTenths, presumably because it is shared by more than the threshold; the call here just follows the rename.

The warnings change follows from the day's unlisted songs no longer being a plain list. They become an UnlistedSongs value with a total count, a first sample of songs, and countsText() for the per-language counts. The line reports the count, chooses "song" or "songs" from it, and adds the counts text. It then adds the named songs, prefixed with "the first N: " only when the total exceeds the sample. When every song fits in the sample, the prefix is left out, so small days read naturally. A day with a count of zero is still skipped. I should confirm that countsText renders a missing language sensibly, since each song entry already says "no language" in that case.

Any other code that used day.unlisted as a list will need updating, and the header comment for UnlistedWarnings should describe the new content.

Tests should cover four things. First, --min-song-seconds without a summary flag fails with the updated message. Second, a malformed value fails with a message naming the option. Third, a given value overrides the settings file, including when the file's own value is invalid. Fourth, the warning text is right in both cases: with more unlisted songs than the sample, showing the "the first N:" prefix and the full count, and with fewer, showing no prefix.